Several sources, including the import wizard's `prepareLignes` and `importe`, the old account export dialog and a few test files, no longer match the project's automatic formatting. Calls to `ExecuteCommande` with an inline lambda, long string arguments and one include block are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise that ends up in later reviews. These files should match the formatter's output exactly. Nothing the program or the tests do should change.

In `prepareLignes` and `importe`, the `ExecuteCommande` call is broken right after its opening parenthesis, and the braced initializer sits on the next line, indented four spaces. Inside it are the command name and the `[&]` lambda, which creates the `OccupationImport`, runs `PrepareLignes` or `Importe` with a progress callback that forwards to `progression`, and returns a `Donnees` value. The formatter wants the brace on the same line as `ExecuteCommande(` and the lambda body aligned under it. That makes some lines too long, so it also rewraps them: the `kRapprochement`/`kImportation` ternary, the progress lambda passed to `PrepareLignes`, and the ternary returning `Donnee::Operations | Donnee::Comptes | Donnee::Listes`. The hand layout is simply out of step with the formatter's column limit and alignment rules.

I would rather run the formatter over every affected file than adjust the lines by hand, so that the result is exactly what a later run reproduces. Doing only this file would leave the same noise in the export dialog, where the wrapped comment about the window-modal dialog also gets split. The same goes for the tests, where `QStringLiteral` SQL strings, `QTest::newRow` chains and the `ExporteFichier(...).reussi()` call are reflowed. One include block also needs sorting so that `QSet` comes before `QTemporaryDir`. The trailing `.aboutie` and the `fini` checks after each call keep their meaning. Apart from the sorted include lines, only whitespace and line breaks move.

Since nothing semantic is meant to change, I will check that no token differs apart from layout, with particular care around the lambdas capturing by reference. The build and the existing wizard, export and date tests should pass unchanged. A second formatter pass over these files should then report no differences.